The chara-folder tests build their expected paths with `session.file(name).string()` and compare them directly against what zelvan-drive prints between quotes. On Windows this breaks. The separators come out in the wrong form, and the drive doubles every backslash when it quotes text, so assertions on the file dialog line and on `charaPath=` never match. The path is also taken as native text rather than UTF-8, which matters for non-ASCII names. These tests should pass on Windows as well as on POSIX. The same fix is needed in the other tests that embed session paths.

Right now `PathOf` returns `session.file(name).string()`. `file` joins the temp directory with `PathFromUtf8(name)` but does not make the separators preferred. On Windows that gives a mixed path, and `.string()` converts it to the narrow native encoding, not to UTF-8. The result goes into `Zelvan.ini` through `Remember` and into expected drive output such as the `file filter=... name="..." -> "..."` line and `charaPath="..."`. What the drive prints between quotes is run through its quoting, so any backslash on Windows appears doubled. The expectations therefore cannot match there, even though they pass on Linux, where there is no backslash to double.

The session helper is getting `PathText`, which returns `Utf8OfPath(file(name))` with `file` now giving preferred separators. It is also getting `testing::Shown`, which applies `headless::Quote` and strips the outer quotes. I'll switch `PathOf` to `session.PathText(name)` so the ini and any scripts hold real UTF-8 native paths. I'll wrap only the expectations that check quoted drive output in `Shown`. Quoting inside `PathOf` itself would be wrong, because `Remember` writes the same text into the ini unquoted.

The cases to get right: the filter line has two paths, `flag.log` and `kCharacterName`, and each needs `Shown`. The `charaPath=` checks in the unreadable-file and cancelled-dialog tests need it too. The `std::filesystem::exists(session.file("GONE.LOG"))` check stays as a path comparison, so it needs nothing. Since `Shown` uses the drive's own quoting, a name containing a quote would be escaped the same way on both sides.

The same pattern repeats in the servo-log, capture and remote-connection tests. Those also hard-code a trailing "/" where a folder separator is wanted, and that should become `kSeparator`. With this in place, the tests pin down that the drive prints the exact UTF-8 native path it was given, escaped by its normal quoting rules, on both platforms.